When a large tiled TIFF is cropped through the strip-by-strip path, its metadata does not survive the way it does when the same page is read and cropped whole. The EXIF fields (for example Artist and the EXIF sub-IFD's UserComment), the XMP packet (such as dc:Title) and text tags should come through into the written file exactly as the whole-image path writes them. Users rely on that metadata, and which route a file happens to take internally should not change what ends up in the output.

Today cropInStrips writes a TIFF result from the strips it reads, and the existing tests only check structural fields such as tiffFields entry 5 against the source. Nothing checks that the descriptive metadata carried by the whole reader (readPicture followed by cropLoadedPicture) also reaches the strip output. The strip path probably builds the output IFD from scratch, so the EXIF sub-IFD, the XMP packet and text tags like Artist are dropped or only partly copied. The whole-picture path already defines what the result should look like, so I want the strip path to match it exactly instead of inventing its own metadata rules.

I still need to look at how the whole path gathers and writes these tags. Then I will have the strip writer pull the same set from the source page and hand it to the same writing code. Sharing that code is better than copying tags one by one in the strip writer, because the two paths will then stay in step. Some fields need care: ExifImageWidth and similar size fields inside the EXIF block should end up as the whole path leaves them. Because I compare the two tag dumps, any difference in how ExifImageWidth is handled will make the test fail.

The test builds a tiled, zip-compressed TIFF and uses exiftool to set Artist, ExifIFD:UserComment and XMP-dc:Title on it. It then crops the file both ways with the same background and tolerance and reads back Artist, UserComment, Title and ExifImageWidth with exiftool -s. It checks that the strip output contains all three values and that its tag dump is byte-identical to the whole-path output.